Sound tracks tagged 'ipcm' or 'fpcm' are currently treated as plain uncompressed PCM, like 'twos' or 'lpcm'. Those codecs keep their real layout (endianness, integer versus float) outside the classic sound description, so their samples can come out wrong. Until that layout is read, they should not be claimed as supported.

The kRows table gives 'ipcm' and 'fpcm' the same row as 'sowt', 'NONE' and 'lpcm': flagged true, kFixedCompression, one frame per packet, and zeros in the last two columns. Those zeros probably mean "take the byte sizes from the sample description". That works for the classic tags, whose name or sound version tells the byte order and sample kind. For 'ipcm' and 'fpcm' the layout comes from a separate configuration box. Lumping them in with the rest can therefore read little-endian or float audio as big-endian integers, with no error.

I would rather drop the two rows than add special cases to the table. The table only holds a fourcc and fixed numbers, and it cannot describe data whose layout comes from another atom. Once the rows are gone, these tags fall through to whatever path unknown formats take. That path still needs a look to confirm it is a clear refusal and not a crash. The ffprobe fixture list has no ipcm or fpcm file, so those comparisons are unaffected. A test should pin down that an 'ipcm' or 'fpcm' track is no longer reported as fixed-compression PCM.